Sending an album for HotSync trusts whatever user name and install folder the install library reports. A name like "..", "a/b" or one of 300 characters can point the album file outside the library's own folders, or somewhere unusable. Such users should get a clear message saying the name cannot be used, and nothing should be written or queued. The too-long-title error should also say how many bytes are allowed. The file name built from the album title should follow one rule wherever the app names a file from it, including the name suggested when saving a project.

Today `CHotSyncCommand::Send` asks the install library for the user's name (capped at `kUserNameSize`) and that user's install folder (capped at `kInstallFolderSize`). It joins the folder, a slash and a file name made by the local `InstallFileName`, which turns slashes and backslashes into dashes and drops control characters. The only guards are an empty file name, a file name over `kLongestFileName` bytes and a joined path over `kLongestPath`. Nothing checks that the folder lies where the library keeps its files. A user named "..", or one with a slash in it, can therefore steer `PrepareInstall` and the write somewhere else. A name long enough to be cut at the buffer size gives a folder for a different name.

I want to work out the user and the path in one place that also gives a reason when it refuses. Send only shows that reason in a warning and returns before `PrepareInstall` or the write. A new install-target helper taking the library, the index and the title fits. It returns the user, the path, and a message when the path is empty. The old path-length check probably belongs inside it, because only it knows the folder. That helper still has to be written and checked against the library calls it wraps.

File naming from a title should not stay private to HotSync. The project Save dialog currently suggests the raw title plus the extension, so "Summer 2024 / Crete" offers a path with a folder in it. I'll share one naming function that takes the title and an extension. The project dialog falls back to `CAlbum::kUntitled` when nothing of the title is left. That function probably also cuts a name to fit the longest file name. Send must not quietly send a cut name, so I compare the stem made with ".pdb" against the stem made with a shorter ".p". If they differ, the title was cut and I refuse. The message gives the limit: `kLongestFileName` less the extension's length, which is 251. An empty result still gets `IDS_NO_ALBUM_TITLE`. The new rule also names one existing title differently: the expected file "..-..-Trip-x.pdb" becomes "-..-Trip-x.pdb", probably because leading dots are now dropped. That test's expectation changes with it.

While in this area, the album Save dialog remembers `dialog.directory()`. A full path typed into the name box writes somewhere else, so the next Save opens in the wrong place. It should remember the folder of the selected file instead.

Tests should pin these points. Users named 300 'u's, "..", and "a/b" each get a message containing "cannot be used", with an empty queue and no .pdb file anywhere under the test folder. A 300-character title gives the exact message with 251. The project dialog suggests "Summer 2024 - Crete.json". After a typed path into a subfolder, the next Save opens there.